The neighbours mode, which joins adjacent triangles into quads, drops the normal index from every face corner it writes. Today nothing can strip the normal part from a corner token in place on the chunk's bytes: "v/t/n" should become "v/t" and "v//n" should become "v". Both the first read of a chunk and a re-read for writing need the same result, and this work runs on every corner of every face, so it must be fast.

Corner tokens sit inside the chunk buffer, and other code keeps line offsets into it. I'll overwrite the dropped part with spaces and not move bytes, so nothing shifts and a later tokenizer just sees trailing separators. The function returns where the token now ends. With fewer than two slashes it returns the token's end unchanged. Otherwise the cut falls at the second slash, or at the first when the two are adjacent and the first is not at the token's start. That way "v//n" loses both slashes. For "//n" the first slash is at the start, so the cut falls at the second slash. This edge case needs a look.

The scalar path reuses the existing slash and tokenend helpers. With SSE2 I load 16 bytes. A separator is any byte at or below a space, found with an unsigned max against ' '. I mask the slashes that come before it and take the first two with ctz. If no separator falls in those 16 bytes, I fall back to the scalar path. This probably relies on the buffer being padded so a 16-byte read past a short token stays in bounds, which I should confirm. I blank the cut region a byte at a time. The regions are short, and a wider store might stall the next token's 16-byte load. Tests should cover "v", "v/t", "v/t/n", "v//n", tokens longer than 16 bytes, and tokens at the end of a line. The neighbours test must also give the same copy for every block size and thread count.